The fuzz harness sources don't follow the project's formatting conventions. Opening braces of functions sit on their own line, trailing comments are preceded by two spaces, and the fuzz_device.h include comes before the project headers rather than in sorted order. Long conditions are also wrapped inconsistently. These sources should be brought into line with the house style so that formatter checks pass and reviews only show real changes.

In this harness, LLVMFuzzerTestOneInput puts its opening brace on a separate line. Two trailing comments use a two-space gap: the one on the pos counter and the one on the early return after ReadUntil. The while loop that rebuilds the expected text until it ends with the terminator wraps its condition with the second operand aligned under the open parenthesis. Nothing here is wrong in behaviour. The file simply disagrees with what the formatter produces for the other fuzz sources.

I plan to let the formatter's rules decide every edit by hand-checking, rather than adding exceptions or suppression comments. That means attached braces, one space before trailing comments, and breaking the long loop condition after the `&&` so the terminator test sits on its own indented lines. The loop's logic stays exactly as it is, including skipping zero bytes and counting `used`, and the same goes for kTerminators indexed by op / 6 % 4.

The other harnesses need the same treatment. That includes moving fuzz_device.h into alphabetical include order, splitting short if/else pairs onto separate lines, and joining single-statement ifs onto one line up to the column limit. Because this is formatting only, no new test is needed. The check is that the fuzz targets still build and that running the formatter over these files again leaves them unchanged.